The ticker window does its own window plumbing. It registers its class, runs a static window procedure that finds the object, and subclasses its child controls through saved original procedures. Those saved procedures have to outlive the control handles, because the controls still receive a few messages after the window's destroyed event. The info controls carry a second copy of the same plumbing. The ticker window should be built on the program's single shared way of binding objects to windows. Each message, from the first at creation to the last at teardown, should reach the object. What the user sees must stay the same.

Today TickerWindow is constructed from an HINSTANCE and keeps its own window_ handle. A static windowProc forwards to handle(), and a static controlProc forwards to handleControl(). subclass() and originalProcOf() look after an array of eight WNDPROCs. The comment on originalProcs_ explains why they are kept after the handles are cleared: the controls outlive the window's destroyed event by a few messages. That bookkeeping exists only because the binding is hand-made. The header also exports kKeyColour, kTickerWidth, kTickerHeight, controlName() and controlId(). It gives public access to handle(), control() and timerPeriod(), probably for tests and for the code that wires the window up.

The shared base now provides the lifecycle in one place. The object is bound at WM_NCCREATE, so WM_CREATE reaches handle(). It is let go at WM_NCDESTROY. A still-open window is let go before it is destroyed when its object goes away. Standard controls get their own behaviour through a ControlBehaviour that subclasses them once and sees each message first. The info controls and TransLabel already take this shape. I will make TickerWindow derive from platform::Window as well as TickerView. I will drop the copy operations, which the base already deletes, and drop the instance member. handle() becomes the override, and isOpen() reads hwnd(). Rather than keep a second private procedure next to the base, the per-control behaviour goes through giveBehaviour(), so controlProc, subclass and the saved procedures all disappear.

Creation moves into onCreate(). createControls() returns bool, so that a failure in WM_CREATE makes creation fail and open() reports false, as its comment promises for a refusing window system. The second-call case, which activates the open window, must keep working through hwnd(). createControl(row, below) takes the row and the control it is placed below, which suggests the controls are made in order with their stacking explicit. makeBackgroundSeeThrough() covers the key-coloured background.

The resources change from three named brushes and three named fonts to one background brush, a brush per row (kControlCount, still 8) and kFontCount fonts (still 3). This lets the colour handler look them up by control instead of by name. onControlColour now takes the message, probably to tell the edit and static colour messages apart. The handlers become one short function per message: double-click, right button down and pressed, timer, set focus, pre-translated keys, destroy and non-client destroy. They replace onStayOnTop, onKey and passFocusOn. I should check in the implementation that the stay-on-top toggle and the focus hand-off still happen from the new handlers.

Some other code has to change too. The constants and controlName()/controlId() leave the header. control() and timerPeriod() stop being public, and the constructor loses its HINSTANCE. Every caller needs a look: the code that makes the window, and tests that used handle(), control() or timerPeriod(). Those callers probably move to the TickerView interface or to hwnd(). The include moves from the ticker GDI handles header to the platform one, as the info controls already do.

Tests should pin down a few things. open() returns false when no window can be made. isOpen() is true only between creation and teardown. A second open() does not make a second window. Controls keep their custom key and focus-loss behaviour after being given it once. No message reaches the object after WM_NCDESTROY, which is the case the old saved-procedure comment guarded against. Destroying the object while the window is open must leave no dangling binding.